Several registries' WHOIS answers come back with fields missing or wrong. Dot TK is not known as a format, and it writes dates month first. Some servers lay out keys with runs of spaces or dot leaders instead of a colon. Some write bilingual keys such as "Data de registo / Creation Date", prefix block headers with "** ", or write dates like "Fri Apr 19 23:15:57 GMT 2002" or "2002-Apr-19". "NOT AVAILABLE" is read as a free domain. We want registrar, dates, name servers, status and withheld registrants read correctly from these answers, so that lookups on those TLDs are usable.

Today `keyValue` only recognises colon-style keys, bracketed keys and a short list of `kSpacedLabels`. A line like "Domain-name         example.sk" or "Registrant Name .... Example" yields nothing, so the whole answer loses its fields. `normalisedKey` keeps a bilingual key whole, so "Data de registo / Creation Date" never matches `kCreatedKeys`. The parser also treats a line starting with "** " as text, so a starred header never opens a block.

For the spaced layout I want one more fallback in `keyValue`. It matches a short key of up to five words, then either a leader of three or more dots, two spaces or a tab, then the value. Two spaces alone would turn ordinary prose into pairs. So a blank-separated key only counts when the whole vocabulary already knows it, while a dot leader is convincing on its own. That needs a single set of every known key, built once and unioned from the existing word lists. I cap the line length so long banner text is not run through the regex. For bilingual keys I keep whatever follows the last " / ", which is the English label. I also strip a leading "** " in both the main loop and the cached `keyValueOf`, so the two stay consistent.

Block detection needs two fixes. An empty-valued key like "Registrar URL:" followed by an unrelated key currently counts as a header, because only the first words are compared. I want an empty key whose last word names a single field ("url", "email", "date" and so on) not to head a block just because the following key begins with a different word. A header followed by a blank line currently closes its block at once. I track whether anything has been read under the header yet and only let a blank line end a flat block once it has. A plain-text header should also open a block when the next line is indented deeper, not only when that line is a key.

Dates are the other cluster. Dot TK writes nn/nn/yyyy month first, so the format gets a flag and `parseWhoisDate` takes it. The day/month swap then happens when the month field is numeric and either the registry says month first with a day of 12 or less, or the month is over 12 and the day 12 or less. The existing "month > 12" swap stays, now limited to numeric months. `yearFirst` should accept a three-letter month name, and I add a weekday-first form that carries its own zone and year at the end. The time groups keep their offset convention by setting `at` to 3. In `date()`, contact blocks hide their own "Created:" lines, but some registries put "Expiry Date" inside one. A second pass accepts contact-block entries whose key has more than one word.

Vocabulary additions are small: "current registrar" (and the misspelt "registar"), "domain dateregistered", "domain datebilleduntil", "valid date", "record will expire on" and "dns name". "free date" probably marks when a lapsed name becomes free, not the expiry, so it leaves `kExpiresKeys`. `kFreeStatus` becomes a hand-written regex that refuses "not available" and "unavailable" and bounds "free" as a word. `kWithheld` learns "web based whois" and "not shown".

Tests should pin down several cases. "01/02/2003" under Dot TK gives 2 January, and under the generic format gives 1 February. "13/01/2003" is unaffected by the flag. The weekday-first string parses with GMT. "2002-Apr-19" parses. Dot-leader and double-space keys are read, but an unknown double-spaced phrase is not. "NOT AVAILABLE" is not free. The bilingual created key is found. A blank line right under a header keeps the block open. "Registrar URL:" left empty does not swallow the following keys.